The $STANDARD_INFORMATION decoding tests repeat the same scaffolding in nearly every case. Each one builds a record, walks it to get the first attribute header, calls GetStdInfoAttr, and for refusals opens a log capture and compares the logged lines by hand. Headers built by hand for the bounds tests also spell out the same four fields every time. The $FILE_NAME and record-construction tests carry the same boilerplate. I want these tests shorter and consistent with each other, so that each case shows only its input and expected result and shared helpers live in one place.

Right now the standard-information test file has its own FirstHeader helper. It runs PopulateAttrHeaderArray on the record, expects success and a non-empty array, and copies out element zero. Every accepted value-size test then builds a record with StandardInformationRecord, calls FirstHeader, and calls GetStdInfoAttr. Each refusal test opens a LogCapture, expects -1, and compares log.Texts() against a one-element vector. Two bounds tests also fill in attr_type, attr_offset, value_offset 0x18 and value_length field by field. None of this differs from test to test except the numbers and the message.

The file-name tests and the record-construction tests do the same kind of work with their own variations. So the sensible home is a shared decoding test-support header that all three include, instead of log_capture, record_builder and attribute_walk one by one. That header gets OnlyHeader, the shared ExpectRefusal, and FileNames/StreamNames for the construction tests. OnlyHeader is stricter than FirstHeader: it expects exactly one header, not just a non-empty array. That fits every use here, since each record in this file has a single attribute. ExpectRefusal takes a callable plus the expected message. I still need to check that the header defines it to assert -1 and exactly that one logged line, the same as the old inline checks.

Inside this file I keep two small local helpers rather than pushing them into the shared header, because they are specific to $STANDARD_INFORMATION. DecodeValue(value_length, info) builds StandardInformationRecord of that length, takes OnlyHeader, and returns GetStdInfoAttr's result. That lets the 72-, 48-, 50- and 0-byte cases each become one assertion. StdInfoHeader(attr_offset, value_length) fills the four header fields with value_offset fixed at 0x18. The tests that build records through RecordBuilder().StandardInformation(...) or FileName(...) keep their explicit record, because they need a different builder call. They just switch to OnlyHeader.

Edge cases have to survive the refactor unchanged. The short-value test decodes 50 bytes and then 0 bytes into the same info object. It checks that the owner id falls back to 0 and create_time to 1601, so DecodeValue must keep taking info by reference, not return a fresh one. The past-the-end case uses attr_offset 1000 with value_length 1, so the value ends at byte 1025 in a 1024-byte record. The last-byte case uses attr_offset 1024 - 72 - 0x18 with length 72. Both must keep exactly those values through StdInfoHeader. The wrong-output loop over file_name, record_header and nullptr keeps calling ExpectRefusal once per iteration. The message text keeps its double space before "MFTStdInfoAttr" exactly as the code logs it.

Some tests need a capture open for the whole test. The 72-byte test still creates a LogCapture around its decode, because that header provides it. Any assertion about the log at the end of that test keeps working.

What the tests pin down should not move. I'm checking the four timestamps, class and owner ids, zero padding for short values, and the -1 refusals with their exact single messages. The post-refusal state must also stay the same: create_time invalid and file_attributes zero. The only behavioural tightening is OnlyHeader's one-attribute expectation. That makes a builder that accidentally emits a second attribute fail loudly instead of being silently ignored.